The fuzz target for VKP patches only checks that the reader's output hangs together and that data lines survive being written and read again. The step that turns a patch into files on disk gets no fuzzing. It takes each block of arbitrary patch text, picks a file name and, for pictures, builds a GPF. I want the fuzzer to drive that extraction instead. No output name may leave the target folder or carry a NUL. Every picture must be a well-formed GPF. No file may be larger than the input could possibly describe.

Right now the fuzzer feeds raw bytes to Vkp::ParseVkp. It checks that record lines rise and stay within the document, that new bytes are non-empty and don't wrap past the 32-bit address space, and that old and new bytes match in length. It also checks that VkpFormat::DataLine round-trips each record and that findings carry valid line numbers. That covers parsing, but the riskier code sits one level up. The extractor chooses names from patch content and assembles file bytes, and a malformed patch there could produce a name containing a slash or NUL. It could also produce a picture that is not whole 16-byte blocks, or a file that grows far beyond its input. I am pointing the target at the extractor and dropping the parser checks here. I should confirm that parser coverage still exists somewhere before I lose it.

I run the extractor twice per input, once with NamingRule{false, true} and once with NamingRule{true, false}, so that both naming behaviours see the same text. I pull files with next() until it returns nothing and trap on four conditions. The first is a file count above the input size, since each file needs at least one line, which also catches a looping extractor. The second is a name containing '/' or '\0'. I search for these using a two-character string_view, so the embedded NUL is actually included. The third is a numbered file smaller than 32 bytes or not a multiple of 16. The fourth is any file whose bytes exceed header plus size/2 plus 1.

That last bound comes from hex encoding giving at most one byte per two characters. The header allowance is 32 plus 15 for numbered files: the GPF header plus up to one block of padding. Plain files get no allowance. The +1 covers an odd trailing character. If the extractor ever pads more generously, this bound has to move with it.